Every test fixture keeps its own hand-written list of module resets to run on setup and teardown. The world dispatcher fixture, for example, calls the dispatch-state reset and net_link_reset twice each. These lists drift: when a module gains state, a fixture that forgot it leaks that state into the next test. Each test should start with every module at its start state without listing them, so that new modules are covered automatically.

Right now the world dispatcher fixture's SetUp runs resetDispatchState before installing the fake network module and net_link_reset after it. Its TearDown runs net_link_reset and resetDispatchState again around clearing the fake module. The fuzz harness has a longer list of its own, the draw and engine fixtures have theirs, and the end-to-end test adds the replay and record resets. Each list is a guess at what the dispatcher or a handler may have written, and nothing checks those guesses.

I want one shared call, module_resets_run_all, that runs every module's reset. The fuzz harness calls it directly. The fixtures get it from the base they already sit on: the headless fixture for draw and engine, and presumably BoxTest for this one. This fixture can then drop its resets and the dispatch_reset include and keep only the fake-module install, load, connect, unload and clear. Whether BoxTest runs the full reset in both SetUp and TearDown still needs a look, along with whether net_link_reset is among the registered resets. If either is missing, the net link could carry state across tests. A test should pin that a dispatcher test after one that left slots or link state behind still starts clean.